The main-window test fixtures each call logger_unit::ResetForTesting() directly, and some also have to reset other process-wide state by hand, as the PgHistory test does with platform::ResetBaseDirForTesting(). The tests should reach a clean logging state through one shared test-support entry point. That keeps setup uniform and stops each fixture from having to know the logger's internals.

Right now this archive-view fixture, like its siblings, includes logging/logger_unit.h and calls logger_unit::ResetForTesting() in SetUp and again in TearDown after form_ is reset. The PgHistory fixture also calls platform::ResetBaseDirForTesting() next to it. That suggests a clean log may depend on more than the logger's own reset. Repeating that knowledge in every fixture is fragile: if the reset steps change, every test has to change too.

I'll send every fixture through testing_support::FreshLog() from tests/logging/LogInUse.h. The other option is to keep calling ResetForTesting and add the base-dir reset wherever it's needed, which is the scattered pattern I want to get rid of. Before I drop platform::ResetBaseDirForTesting() from the PgHistory fixture, I need to confirm that FreshLog probably covers the base-dir reset. The order in this file stays the same: the fresh log comes before the form exists and after it is destroyed. The existing ArchiveViewWindow tests should keep passing unchanged.